Pressing Escape in a record-editing dialog closes it at once and silently throws away anything typed, even after the user has edited fields. Escape is easy to hit by accident. When a dialog has unsaved edits, Escape should first ask whether to discard them, and close only if the user agrees. Dialogs with no edits should still close straight away.

Right now RecordDialog only overrides reject(), which refuses to close while m_saving is set and otherwise closes the dialog. Escape reaches QDialog's own key handling, which calls reject(), so an edited form vanishes with no warning. The dialog already tracks m_modified from edits to watched fields. I could put the prompt inside reject(), but reject() probably also backs the Cancel button and other close paths, and the task is specifically about a stray Escape. So I'll override keyPressEvent. The prompt fires only for a bare Escape (no modifiers) on a modified dialog that isn't saving. It asks via ConfirmDialog::ask, titled "Discard changes?", with a "Discard" button. If the user confirms, I call QDialog::reject() directly so the override doesn't run again. Every other key falls through to the base handler.

The message should name the dialog, so I'll keep the title in a new m_title member set in the constructor. The header needs the override declaration and that member, and its comment should mention the new Escape behaviour. Tests should cover three things: Escape on an unmodified dialog closes it, Escape on a modified dialog prompts, and declining the prompt leaves the dialog open with its edits intact.